The main window gives no way to look back at earlier rename runs or to reverse one. If a run renamed the wrong files, the user has to put the names back by hand. A run that was cut short, for example by a crash, also leaves files half renamed with no prompt to deal with them. I want a History button on the main window. It should list past runs, let the user undo one, and refresh the file list afterwards. At startup, before the folder is scanned, the program should ask what to do about any interrupted run.

Today the main dialog's bottom row holds Save Settings, Load Settings, Help, a stretch, About and Exit. Every button is made by MakeButton with a numeric id and connected to a slot. Initialise wires up the subfolder controls and the filter page, and then, if there is an initial folder, sets the path and scans. Nothing in that sequence looks at records of earlier runs. So once a run has happened, the program has no way back. A run that never finished also goes unnoticed on the next launch.

I am adding a "Hist&ory..." button with a new id, kHistory = 1153. The next free value after kExit's 1152 keeps the id scheme consistent. The button sits between Load and Help, so it groups with the settings-file actions on the left of the stretch. OnHistory runs a modal CHistoryDlg. Once exec returns, it checks UndoneAny and calls RefreshSourceList(false) only when something was actually undone. Rescanning after a plain look at the list would be wasted work. Rescanning after an undo is required, because the names on disk have changed under the list. The history dialog opens its own progress dialog during an undo, so I forward its ProgressDialogOpening signal through the main dialog's signal of the same name. That way watchers such as the tests see every progress dialog the same way, whoever opens it. I also emit HistoryDialogOpening before exec, which matches the existing InfoDialogOpening pattern so a test can drive the modal dialog.

Interrupted runs are handled in Initialise through AskAboutInterruptedRuns from undo_runner.h. I pass it a lambda that re-emits ProgressDialogOpening. The call has to come before the initial folder is set and scanned. Otherwise the list would show names that the user's answer is about to change, and a second scan would be needed. Putting it before the scan avoids that and keeps startup to one scan.

An undo only finds out how many entries it must reverse after it has started, so CProcessingDlg gains SetTotal. It sets total_ and gives the bar a range of max(total, 1), so a zero-entry undo does not leave an empty 0..0 range. The header needs a forward declaration of CHistoryDlg, the OnHistory slot and the new signal. Whether the processing dialog's existing progress text reads well for an undo still needs a look.

Tests should check several things. Clicking History emits HistoryDialogOpening with a live dialog. Closing it without undoing leaves the source list unrescanned. Undoing a run rescans the list and shows the restored names. The undo's progress dialog reaches ProgressDialogOpening on the main dialog. At startup with an interrupted run on record, the question comes before the first scan, and the list reflects the answer. SetTotal(0) should give a bar range of 0..1.